The receipt form TfrmRecebimento mixes its sale-and-payment bookkeeping (ledger, sale lines, payments, notes, sync) into the form itself. That state should sit in a receipt session that the form owns. Then the bookkeeping can be reached and tested without treating the form as the session. The coupon test fixture and the benchmark should keep working against the new arrangement.

Right now the form itself acts as the receipt session. It has ledger(), sync(), readSaleLines(), note(), recordPayment(), clearPayments(), discountRefusal(), listLines(), the onChanged callback and doVrTotal as its own members. The coupon fixture reaches straight into them: line() calls form->readSaleLines(), charges() sets charges and discount on form->ledger() and then calls form->sync(), and print() syncs and reads form->ledger().net(). I'm making the session a member the form holds. The form will reach it through m_session, and outside code will reach it through session(). Every call site then has to go through it. In the fixture that means form->session().readSaleLines(), form->session().ledger() and form->session().sync(), while dataset access such as cdsMovCaixa stays on the form.

Other callers change with it. The form's own handlers move over, MostraValores wiring goes through m_session.onChanged, ImpCheque gets &m_session in place of the form, and the benchmark sets session().doVrTotal. The fixture's tests should still pin the same outcomes. Charges and discount set through the ledger must reach the net after sync. If no movement exists, print() must record the ledger's net as the "E"/"004" movement.